The scan thread tests rely on sleeps to decide when a taker is "late" or when listers have stopped. One waits a fixed 300 ms before taking anything, and another polls the folders read every 200 ms until the count stops moving. On a slow or busy machine this can miss the situation the test means to exercise; on a fast one it just wastes time. Several loops that take lines also have no guard, so a scan that stalls hangs the test run instead of failing. The tests should set up the late-taker case from the scan's own state and fail promptly on a stall.

Today `scanScripted` starts a scan, sleeps for a `stall` duration, and then takes lines in 20 ms slices. It gives up, leaving the outcome unfinished, when no line has arrived for `kStalledAfter`. The big ordering test passes 300 ms for every lister count. `ATakerThatTakesNothingHoldsTheScanBack` samples `recordOf(*listing).foldersRead` every 200 ms until two samples match, then checks that fewer than 10000 folders were read. That test and the two in-flight tests then drain lines with a bare `while (takeReportLines(...)) {}`, which has no stall detection at all.

The trouble is that none of these waits is tied to what the scan is actually doing. A 300 ms pause is only a guess at "long enough for the listers to fill the window and block on the taker". Two equal samples of `foldersRead` only mean nothing was read in one 200 ms gap, which a scheduler hiccup can produce just as easily. Then the bare drain loops turn the very bug these tests guard against, listers that are never woken, into a hung test binary rather than a failure.

The scan's counts can say whether it is held back by its taker. `countsSoFar(scan).heldByTaker` is the signal I want, so I'll add a small `waitUntilHeldByTaker` that polls it every millisecond and returns false if it has not turned true within `kStalledAfter`. I prefer this to tuning the sleeps, because it waits exactly as long as needed and means precisely "the listers have done all they can without the taker". For the hold-back test it replaces the stability polling outright, and the `foldersRead` bound is then checked at that moment.

I'll also pull the stall-aware drain into `takeEveryLine`. It keeps appending into one vector, compares its size against the previous pass to see whether a line came, and returns false once nothing new has come for `kStalledAfter`. It returns true when `takeReportLines` reports the scan finished. `scanScripted` then converts the collected lines to text after the loop, whether or not the scan finished, so the failure message still reports how many lines got through. The three drain loops become `EXPECT_TRUE(takeEveryLine(...))`, so a stall fails the test instead of hanging it.

One edge needs care. With a single lister the taker is the lister, so that scan can never be waiting on a separate taker, and waiting for `heldByTaker` would just time out. So the `stall` duration becomes a `lateTaker` flag, and the ordering test passes `workers != 1`. I'll note this in the test's comment. If `waitUntilHeldByTaker` does time out in `scanScripted`, the outcome comes back unfinished with no lines. The assertion then fails as a stall after 0 lines, which is slightly loose wording but clearly a failure. The one-lister reference run keeps `lateTaker` false and behaves as before.

What the tests should pin down stays the same: every lister count, taken late, yields exactly the one-lister lines. A taker that takes nothing keeps the listers under 10000 folders read, yet all 14001 lines still arrive. The in-flight expectations also hold. Each of these should now fail promptly, not hang, if the scan stalls. I still need to confirm that `heldByTaker` is set in every place where the listers block on the report window. If it isn't, the late-taker wait would time out on multi-lister runs.